The Helbing social-force rule does not add up each agent's force in the order the model writes it. Each neighbour's and each obstacle's contribution is first summed on its own, and only that subtotal goes into the agent's force. Float addition is not associative, so results drift from the model's formula in the last bits. Agents in contact are chaotic, and those bits grow into visibly different trajectories within seconds, which makes runs hard to compare with the model as written. Every term should enter the running force in the model's written order.

Right now `socialForceRule` starts from the driving term, `(desiredVelocity - velocity) * (mass * relaxationRate)`. For each neighbour it adds the result of `neighbourForce`, and for each obstacle the result of `obstacleForce`. Each helper builds its own local `Vec2`: first the exponential repulsion, then, when the bodies overlap, the body compression and sliding friction added together. It returns that sum. So the real grouping is drive + (repulsion + (body + friction)). The model as written adds repulsion to the running force and then body plus friction as one term: (drive + repulsion) + (body + friction). In float these two can differ in the last bit. Because contact between agents is chaotic, that last bit does not stay small.

The simplest way to keep the order is to stop returning a subtotal. I'll have the helpers take the running force by reference and add into it directly: `force +=` the repulsion, then `force +=` body plus friction as one expression. The pairing of body and friction stays as it is, since the model groups those two. I did consider returning the two pieces separately and adding them in the caller. That spreads the overlap logic across two places and makes the order easier to break again. Accumulating in place keeps each helper the single owner of its own terms, in their order. I'll rename them to `addNeighbourForce` and `addObstacleForce` so the signature says what happens. I'll also add a comment above them explaining why the order matters, so nobody "tidies" it back into subtotals.

The degenerate cases stay as they are. When d is 0, the helpers currently return a zero vector; now they simply return without touching the force, which leaves every term out just as before. The obstacle helper gets the same treatment as the neighbour one, even though its terms are built from the unit normal. Its repulsion also has to go in before the compression and friction pair, or obstacle contacts drift in the same way. The integration step, `velocity + force / mass * dt`, does not change.

The same concern applies to the scoring metrics. `Difference` and `ProgressiveDifference` use `sum += dx*dx + dy*dy`, which groups the two squares before adding them to the sum. Those should become a left-to-right `sum = sum + ... + ...`, with tests where 1 + 2^-24 rounds back to 1 on each step but a grouped 2^-23 would survive.

For the force itself, the test should pick an overlapping pair with differing velocities. It then transcribes the formula for agent 0 step by step in float: the tangent flipped to follow the velocity, slip w, body and friction terms, drive, then in-order sums. It should assert, as a precondition, that the subtotal grouping gives a different velocity, so the case actually tells the two orders apart. Then it runs one `step` and compares both velocity components with `EXPECT_EQ`, not a tolerance. The expected value has to divide by mass the way the vector code does, by multiplying by 1/80.